File requests made during an update look identical from one release to the next, so a cache in front of the update server cannot tell which release a file belongs to. A cache can then serve a stale copy or mix copies from different releases. Each file request should carry the release it belongs to, identified by the checksum list's MD5. The list's own request should carry none, and no user-visible output should change.

Right now FileDownload gets the URL directory, the file name, the download directory, the timeout and the expected MD5. Prepare sets up the easy handle, ending with a write callback and its data, but adds no request header. So a cache has nothing in the request that tells two releases apart. I want an optional release string on the constructor, defaulting to empty so existing callers and the list fetch keep sending nothing. When it is non-empty, Prepare adds a single header, X-Checksum-List-MD5, built from a named constant so tests and callers agree on it. I use a header and not a query parameter because it leaves the URL and the console lines unchanged, and a cache can still key on it.

The tricky part is lifetime. curl keeps only a pointer to the header slist, so the download object has to own that slist for as long as the handle may use it. I keep it in a unique_ptr that frees it with curl_slist_free_all. The updater's FileRequest has to pass the list's MD5 through the pipeline request. A test should record every request and check two things: each file request carries the list's MD5, and the request for App/version.txt carries no such header.